A lifter that gets one very large update step, such as after a long stall or a paused clock, never finishes the update: it steps through every phase and every scroll wrap in turn. A step of any size should end quickly, keep the lifter's place in its cycle, and leave the scroll in range.

Today `Lifter::update` adds the step to `m_phaseTime` and then loops, taking away one phase's duration per turn. It does the same with `m_scroll`, taking away 1.0 per turn until the value is under 1. With a step like 1e9 the loops run a huge number of times. Worse, at that size a float no longer changes when about one second is taken away from it, so the loops never end at all. I will cap the phase time: once it passes 16 whole cycles, I reduce it with `fmod` by one full cycle, the sum of the four phase durations. The loop then runs at most a few dozen turns. I don't use `fmod` on every step, because ordinary steps should still pass through each phase boundary one at a time. Those boundaries are probably where lifts fire once per rise. After a very long step, the skipped rises are simply dropped.

For the scroll, I take away `floor` instead of looping. I also reset it to 0 if the result is not within [0, 1), which covers NaN and an infinite step. The test should feed a 1e9 step and then check four things: the call returns, the phase is non-negative, the phase time is within its phase's duration (allowing a small tolerance), and the scroll stays in [0, 1).